Playing the quiz board from the keyboard works only with the arrow keys. To reach a slot, a player has to step through the grid one slot at a time, which is slow on a large board and tiring for anyone who relies on a screen reader.

Typing letters should jump to an open slot whose caption begins with them, the way list boxes behave. Repeating one letter should cycle through the matching slots, and after a pause a new search should start. The search should ignore case, accents and blanks. Letters typed with Ctrl, Alt or Meta are shortcuts and must not start a search. Typing should work whether the focus is on a slot or on the Quiz or Exit button.

Today SlotNavigation installs an event filter only on each slot button. That filter handles plain arrow keys through slotAfterArrow and canTakeFocus, and keepFocusAmongSlots moves the focus off a slot that gets blanked. Any other key passes straight through. A letter pressed on a slot does nothing, and the Quiz and Exit buttons are not watched at all. So there is no path from a typed letter to a slot.

To catch letters wherever the focus sits on the board, I'll also install the filter on m_board. A key press that no child control accepts propagates up to the window. That means a letter typed on a slot, on Quiz or on Exit arrives at the board without my having to list every control. In eventFilter I'll branch on watched == m_board first and hand KeyPress events to a new typeAhead. It consumes the key only when the key's text gives a non-empty search key and no Ctrl, Alt or Meta modifier is held, so shortcuts and other keys go on as before. When a search matches nothing, the focus stays put, but the letter is still consumed.

For matching I want a pure, testable function rather than logic buried in the filter. searchKey will decompose the text with NFKD, keep only letters and digits, and case-fold the result. That way "É" finds "e" and "1 Kings" becomes "1kings". slotForTypedText will take the captions, the current index, the typed string and a canTakeFocus predicate, and wrap around the slots with a modulo that stays non-negative.

There are two behaviours to keep distinct. If every typed character is the same letter, the user is cycling, so I'll search for that single letter starting at from + 1. Otherwise the search begins at qMax(from, 0), so the slot already found stays focused while the longer prefix still fits it. One edge case follows from this: "aa" counts as cycling on 'a', not as the prefix "aa". I accept that, because it is what list boxes do. When the focus is not on a slot, from is -1, so both cases start at slot 0.

The typed buffer needs a timeout. I'll read the time from services().quizClock() rather than a wall clock, because tests can then substitute the services and step time themselves. The buffer clears when there is no earlier keystroke, when the gap exceeds TypeAheadPause, or when the clock went backwards. That needs m_typed, an optional m_lastTyped and the constant in the header. When focus moves, I'll use Qt::TabFocusReason so the style draws the focus frame just as it does for arrow moves.

Tests should cover several things:
- searchKey over data rows: plain text, numbers with blanks, case and accents.
- slotForTypedText: cycling on a repeated letter, skipping slots that cannot take focus, keeping the current slot on a longer prefix, wrap-around, and -1 when nothing fits.
- End to end: typing from the Quiz button lands on a matching slot.
- With a controlled clock, a pause starts a fresh search.
- A modified letter is left alone.